The catalogue builder takes each CSV table only if its header matches the table's columns exactly. So the chip data has no place to record where each row's facts come from. That is now needed, because the chip list is growing a lot and its rows are checked against datasheets or public chip tables. I want every table to allow one extra trailing column named "Source". The ChipName table must have it, and none of its rows may leave it empty. The built database should not store this column, because the program reads the tables as they are.

Today LoadCsv joins the header fields with commas and compares the result against the joined column names for the table. Any mismatch throws a BuildError that names the expected and found headers. Each data record must then have exactly columns.size() fields. So a provenance column is impossible: it would break the header check. Adding it to the schema is not right either, because the program reads the tables directly and an extra column would change what the queries see.

I will name the chip table and the column as constants, kChipTable ("ChipName") and kSourceColumn ("Source"). has_source holds when the header has exactly one field more than the schema and that last field is "Source". The comparison then joins only the leading fields. This keeps the existing header rules intact. A stray extra column with any other name still fails, because then has_source is false and every field takes part in the comparison.

Two wrong cases get the same error: the columns are off, or the table is ChipName and Source is missing. The message should state what is wanted, which is the expected header plus ",Source" for the chip table. For other tables it adds a note that Source may follow. It should also show the whole header as found, not the trimmed one, so the user sees what is really in the file. The number of fields per row becomes columns.size() plus one when Source is present. The field-count error must report that number. A row whose Source field is empty gets its own error, which asks where the row's facts come from. The INSERT statement keeps binding only the schema columns, so the source text never reaches the database. I need to confirm that the binding loop runs over columns and not over the record's fields. One edge case: a header with no fields would underflow the size subtraction. has_source is false there, so nothing is subtracted and the loop stays bounded.

The file comment should document the column. The ChipName data files then need the Source column filled on every row, and probably the catalogue version moves on alongside the larger chip list. Tests should cover the following. A ChipName file without Source fails with the wanted header in the message. Another table loads with or without Source. A header ending in some other extra name still fails. An empty Source cell is rejected with its line number. Rows with a wrong field count report the adjusted expected count. The built table has no Source column.